On cards whose played signal reaches the inputs late, for example through a sound server, the first reading after each Start is wrong. The first block holds silence or the start-up transient, so a 3.3 Ohm + 1 mH box first reads something like "R= -15.4 Ohm". Every start should give a correct first reading, because users read that value right away.

Today TWaveIn::Start sets Position to minus 25 frames minus one millisecond's worth of frames. Collect skips frames while Position is negative and then fills Data from frame 0 onward. That only covers the converter settling. When the loopback latency is half a second, the first block is recorded before the signal has arrived, and TSyncIn hands that garbage on as a reading. I could make the fixed skip longer, but the latency depends on the setup. A wait that watches the frames is better: it lets a block start only once the signal is present and steady. I'll put that logic in its own class, TSignalArrival. Start calls Reset on it with the sample rate, or with 0 when AwaitSignal is off, which keeps the old behaviour for other users. Collect keeps the settling skip, then asks Arrival.Settled(frame) and drops frames until it says yes. Whatever bound the sample-rate argument gives the wait is set inside TSignalArrival and still needs checking there.

TSyncIn turns the wait on in its constructor. The public Start comment should explain why. The pause/resume path through ResumePending probably needs a look too, to see whether a resume should wait again. A test should use a box with latency=24000 and start three times. Each start's first reading must land within 0.3% of R=3.3 and L=1 mH.